When a letter in the word pad is saved, the "Dokumentinformation zu: …" filing dialog opens behind the shell window instead of in front of it. The user is expected to answer it next, but it is hidden and the word pad's editor seems to keep the focus. The filing dialog should come to the front and stay there with the input focus, whether the save starts from a menu or the toolbar. Cancelling it should still leave the letter saved, so closing the letter afterwards asks nothing. The end-to-end tests should cover this.

Saving works like this today. After the save dialog, `KpWordPad::Named` opens the filing dialog through `OpenDlgDateiInfo`. The owner is the shell if there is one, otherwise the pad itself. Ownership by the shell is deliberate: a letter saved on closing can go away while its filing dialog stays open. Then control returns to `MenuCommand`. `MenuCommand` runs `RTFNotify` and, if the shell's active child is still this pad, puts the focus back into the rich edit. The filing dialog therefore opens, but the frame keeps or regains activation, and the dialog ends up behind the shell.

There are two causes, so I need two fixes. First, once the save dialog closes, Windows hands activation back to the frame, not to the new popup. In `Named`, after opening the dialog, I will look up the owner's enabled popup with `GetWindow(..., GW_ENABLEDPOPUP)`, then call `SetForegroundWindow` and `BringWindowToTop` on it. Asking the owner for its popup is cleaner than passing the dialog handle back out of `OpenDlgDateiInfo`. Second, the focus reset in `MenuCommand` would undo that fix. Its comment already allows for a command that opens another word pad. A command that opens a dialog is the same situation. So I will set the focus on the rich edit only if the active window is still the pad's own root window, checked with `GetAncestor(Handle(), GA_ROOT)`. The existing active-child check stays. The new condition is added on top of it.

A few edge cases matter. Without a shell the owner is the pad itself, and the popup lookup should still find the dialog. If no enabled popup exists, for example because the dialog failed to open, the new code does nothing. The root-window check must not stop the editor from getting focus in the normal case, where no dialog opened and the frame is active.

For the tests, I want a small helper, `Above`, that walks the top-level z-order from `GetTopWindow(nullptr)` and reports whether one window comes before another. The shared save helper already waits for the filing dialog. There I will add a `WaitUntil` inside an `EXPECT_TRUE` that the dialog is above the shell. It is an expectation, not an assertion, so filling in the dialog still gets exercised if the check fails. The filing dialog's Abbruch button needs a control id next to `kFilingOk`. That id is 121.

`ACancelledSaveWritesNothingAndTheCloseStillAsks` currently ends by answering "No" to the close question and checking that no letter file exists. I will replace that ending with a toolbar save: click `kSpeichern`, confirm the save dialog with Return, and wait for the filing dialog. The test then checks it is in front of the shell, cancels it, and checks the letter file now exists. After that, Ctrl+F4 must close the pad with no "Schließen" message box. This covers the toolbar path, which the shared helper does not go through. It also pins down that a cancelled filing dialog does not undo the save. The test no longer covers closing without saving by answering "No". That path probably needs a look elsewhere in the tests.

The tests must pin down three things. The filing dialog is in front of the shell after both menu and toolbar saves. Cancelling it keeps the saved file. A letter saved this way closes without asking again.